When a player walks a column with the Up and Down keys, Vexlet tells the screen reader something like "row 3 of 8, B, answer row." in English whatever language the player has chosen. The announcement should be translatable like the rest of the game's spoken text, so players in other languages hear it in their own.

Right now TellOnKey builds the column announcement from a QStringLiteral "row %1 of %2, %3". When the row is the answer row it appends ", answer row" and then a full stop. Because the sentence is glued together from fixed English pieces, a translator cannot reorder or reword it. The letter itself already comes from SpokenGame::CharacterName and can stay as it is. I will pick one of two whole tr() sentences, chosen by whether readRow_ equals answer. Each sentence carries its own full stop, and readRow_, rows and the letter are filled in with arg() afterwards. A translatable ", answer row" suffix would leave the word order fixed, so I am not doing that. I will also add a translator comment explaining the three placeholders.

The wrap-around row arithmetic does not change. A test should pin the exact English output for both a normal row and the answer row, including the final period. The .ts files probably need refreshing so the two new source strings appear there.